When I start a new zone (F2, or a new world's first zone) and then leave it without adding a room, its empty zone file stays in the world directory after I save. On the next load that empty zone comes back. A whole save should leave no file behind for such a zone.

Right now StartEmptyZone picks a free name, adds the zone node, and calls SaveZone straight away, so a file exists on disk at once. SaveWorld then writes every zone from ZonesToSave, empty ones included. Nothing remembers that the zone was started in this run, so an abandoned zone keeps its file and reloads as a zone. I'll keep a set of zone names started empty in this run. StartEmptyZone adds to it, and LoadWorld, RevertWorld, SaveWorldAs and CreateWorld clear it. At each whole save, a zone in the set that still has no rooms in world_.RoomsOfZone is skipped and its file removed. Once a room appears, the zone leaves the set and saves normally. I prefer this to dropping every empty zone, because a zone that was read from disk empty should stay.

Before deleting, I'll check that the file exists and that reading it with ReadZoneFile gives no rooms. If the file was changed behind Trellan's back or can't be read, it stays. The ".ids" companion goes along with it. The test starts two zones, puts a room into the second, saves, and checks three things: the first file is gone, the other zones hold their tags, and a reload finds no abandoned zone and two rooms.